Quick mouse clicks sometimes reach the application as a button-down message whose flags say no button is held. The flags are read from SDL's current mouse state at translation time. When a press and its release are pumped together, that state already shows the button released. Moves produced by the simulated-mouse-move helper have the same fault: they carry no button state, so the move messages report buttons released while the user is holding one. Each translated mouse message should report the buttons as they stood at that event, so applications see consistent down, move and up sequences.

Today TranslateMouseButton builds the flags for WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP from SDL_GetMouseState. That reports SDL's state after every event already pumped, not the state at the event being translated. A fast click whose down and up arrive in the same pump therefore yields a WM_LBUTTONDOWN whose flags lack the left-button bit. Code that checks wParam on button-down gets confused by that. The SDL_MOUSEMOTION case uses event.motion.state, which is correct for real motion. The synthetic motion pushed by SimulateMouseMove, though, is zero-initialised, so its state is 0, and the move looks buttonless even mid-drag.

My fix is to track the button state myself as events are translated, in a g_buttonsAtEvent variable. A button event sets or clears its mask (SDL_BUTTON_LMASK or SDL_BUTTON_RMASK) and then uses the result for MouseFlags. Real motion events resync the variable from event.motion.state, so any drift gets corrected at the next move. Because translation follows queue order, the value reflects the state at each event. Other buttons return before they touch the mask, the same early return as before. I rule out snapshotting SDL_GetMouseState at pump time: it is the same post-pump value. Leaving the state in SDL's hands would keep the bug.

To tell simulated moves apart, I tag them in SimulateMouseMove with a reserved `which` value, kSimulatedMouse. For those moves the translator leaves g_buttonsAtEvent as it is rather than overwriting it with 0. I pick 0xFFFFFFF0 to sit away from real device ids and from SDL's touch-mouse id, which I believe is 0xFFFFFFFF. That belief still needs a check against the SDL version in use. Even so, middle and extra buttons will still come through on real motion state, and MouseFlags probably only maps some of them anyway. One edge case is a press happening while focus is outside the window. In that case the tracked state may miss a button until the next real motion, the same kind of gap SDL itself has.

I also need to confirm that nothing else calls SDL_GetMouseState to build message flags. The CreateSystemCursor line is only a formatting rewrap. A test should push a left-button down and up together before a single translate, and assert that WM_LBUTTONDOWN carries MK_LBUTTON and WM_LBUTTONUP does not. Another test should press, call SimulateMouseMove, and check that the resulting WM_MOUSEMOVE still reports the button held.